The desktop-window test where a second start hands over to an already open window fails under sanitizer builds. The test compares the whole log of the second process with the one-line handover message, and a sanitizer's leak report written after that line breaks the comparison. The check should still pin the exact message, but only that first line.

In ASecondStartBringsTheWindowBackSaysSoAndEnds, the second zelkor process logs to secondLog. The test reads the entire file through rdbuf into a stringstream and expects it to equal exactly one message, including its trailing newline: the "already open in a window on" display text, the first process's pid, and the hint about 'zelkor --tui'. In a sanitizer build, a leak report can be appended to that log after the message, so the full-file equality fails even though the behaviour under test is correct.

I'll read only the first line with std::getline and compare it to the same message without the trailing newline, since getline strips it. I'll also add a comment saying why only the first line counts. This still pins the exact wording and that the message comes first. It no longer checks that nothing follows, which I accept for sanitizer builds. An empty log makes line empty, so the check still fails clearly. The exit-code check and the viewable-window wait stay as they are.